Values cannot be written to or read back from a memory buffer today. Callers that persist or exchange values through buffers need a serialised form that follows docs/memory-buffers.md: a 16-bit type word, and for a non-zero type a 32-bit size and the payload. It should cover text types as either 8-bit code page 1252 or UTF-16, and it should read from raw bytes or from a buffer's cursor. Truncated or malformed records must be rejected cleanly and must never be read past their end, because buffer contents can come from anywhere.

The value class can already convert between types and hand out a buffer form through its private typed-buffer setter, but nothing turns a whole value into a record and back. I'll add static members next to nConvertit and forward-declare CXTamponMemoire so the header doesn't pull in the buffer class. Writing emits the value's own type code unless a forced type is passed. The payload is the buffer form, with size 0 when the value has none, and the write fails only when the buffer cannot grow. The text variant writes code page 1252 text with its terminator. With bUnicode it writes strings (19) and owned texts (18) as UTF-16 under types 16 and 110. On reading, SetDepuisTampon maps 16/110 back to 19/18, takes 13 from its buffer form, and treats any other type's bytes as 8-bit text, clearing both marks.

The reading side needs exact bounds. The pointer form takes nDisponible and returns null without touching the value when the record runs past it. When the payload can't be taken, it returns null and empties the value. The buffer form moves the cursor only on success. The fuzz target pins this down. After a success the cursor is at least three bytes past the position before the selector byte: one selector byte plus the two-byte type word. On failure only the selector byte has been consumed. Any value that was read must also write out again through the text writer.